When the receiver writes a generated Morse sound file and the disk fills up or the folder cannot be written, nothing notices. Writes go out unchecked, so the result is a silently truncated or empty file that still looks finished. The failure should be caught, with the real cause reported (full disk, permission denied and so on), and ideally caught before any sound data is written. A file that is still being written should also be playable while it grows, without playback running past what is on disk or carrying on after the write has failed.

Today the generator pushes samples into a block buffer, and `flush()` hands it to `std::fwrite` on the global `wavefile` without looking at the result. A short write from ENOSPC or EIO goes unseen, and no error code comes back to the caller. Since the generator is moving to a list of runs, the final length is known before the first byte. That lets me set the file's size up front and, where the file system supports `fallocate`, claim the disk space so a full disk shows at once. On EOPNOTSUPP or ENOSYS I fall back to `ftruncate`, which only sets the size, so writes still have to be checked one by one.

I want a small descriptor-based API in the files header rather than keeping stdio. Every call returns 0 or the errno value, and close always releases the handle. Create should refuse anything that is not a regular file, because a fifo or device under that name would not hold a sound. Renaming and removal go through the same path so a failed or abandoned file can be replaced or cleaned up. I also add the standard includes the header depends on, since it already uses `std::string`.

For playing while writing, a registry keyed by absolute path holds the published frame count and a state (writing, whole, failed). `working_folder()` lets a relative name be resolved to that key. The decoder looks up the entry before opening the file, so a write that ends in between is seen as ended. It refuses a failed file, and it should read no further than the published frames. The decoder's read loop still needs checking for this.

Tests need to reach both failure points, so I add fake doubles for the remaining free space and for a disk that cannot reserve. With little free space, the reservation should fail with ENOSPC before any data is written. With reservation off, the write should fail partway through, and the progress state should end as failed.